The sources do not follow one consistent layout. Lines are wrapped at a narrower width than the project now uses, so short calls are split over several lines while other lines run past the limit. In the fuzz harness header, the line-continuation backslashes in the macros no longer form one aligned column, because the registration line is longer than the others. I want the whole tree, this header included, to match the agreed wider format, so that an automatic format check passes and later edits stay small.

This header defines two macros. FUZZ_CHECK calls ::groovane::fuzz::fail with the stringified condition, __FILE__ and __LINE__. GROOVANE_FUZZ_TARGET either exports LLVMFuzzerTestOneInput, when GROOVANE_LIBFUZZER is defined, or declares a static Registration that ties the target name to its check function. Every line but the last of each macro continues with a backslash padded out to a fixed column. That column fits the old width, but the Registration line is one character too long for it, so its backslash sticks out past the rest. That is a sign the file was aligned by hand or under a different setting, not by the formatter the rest of the tree now uses.

I will not hand-tune the padding. I will run the formatter with the wider column limit over everything, which puts each escaped newline at the new limit in both branches of the #ifdef. The same pass rewraps long calls elsewhere, splits constructor initializer lists that do not fit on the constructor's line one member per line, and turns empty bodies into {}. Doing all of it in one sweep means later changes carry no noise from whitespace.

Nothing about behaviour may change. A backslash must stay the last character on every line, because a stray space after one would silently end the macro. The #name and fuzzCheck_##name tokens stay exactly as they are. The real test is that the fuzz targets still build in both configurations and still register or export as before, and that a format check over the tree reports nothing.